Fitting the intermittent-demand forecasters (the single-method fits and the selection forecaster) costs more than it should on large frames. Every fit regroups the frame's rows into a per-series map and copies every row, and it scans the targets several times, even though a validated frame already holds each series as one contiguous run in ascending id order. I want these fits to work directly on the frame's rows when the rows are already ordered that way. The results and the error messages, including which error is reported first, must stay exactly as they are today. Frames assembled by hand in any row order must still be grouped by series correctly.

Right now `fit_intermittent_method` runs `require_complete_regular_frame` and then `check_intermittent_targets`, and each of these walks the whole frame. After that it calls `group_rows_by_series(frame.rows)`, which builds a map from id to a copied vector of rows. For every entry in that map it calls `targets_of` to copy the targets into yet another vector. `IntermittentDemandForecaster::fit` builds the same map too, then collects pointers to its entries so it can score the series in parallel. On a frame that is already sorted, all of this copying and map building does nothing useful.

My plan is a helper that walks the rows once and cuts them into runs of equal `series_id`. Each run becomes an id pointer plus a `std::span` into the frame, so nothing is copied. The helper accepts the runs only while the ids strictly ascend. If a run's id is not greater than the previous run's id, the rows are either out of order or a series is split into more than one run. In that case it clears what it has collected, falls back to `group_rows_by_series` stored in a caller-owned `spill`, and returns views into that map. The output then looks exactly like iterating the map in id order, which keeps the "first failure in ascending id order" rule intact. I could have sorted a copy of the frame instead, but that copies everything on exactly the path I am trying to make cheap. The spill approach only pays that cost for frames that really are out of order.

`targets_of` and `select_series_method` will take `std::span<const ForecastRow>`, so they accept either a run or a map entry. In the single-method fit I gather every target into one vector in a single pass. On the fast path, each series' `y` is a subspan of that vector, located by the offset of its run's `data()` from `frame.rows.data()`. That arithmetic is only valid when the runs point into `frame.rows`, so I branch on whether `spill` is empty. When it is not, I copy the targets of each series. Since the ids arrive in ascending order, `emplace_hint` at `end()` works for both maps.

Skipping the checks needs care. In the same targets pass I record whether every target is non-negative and at most `numeric_limits<double>::max()`; NaN and infinity fail that test. If any target fails, I run both checks in their current order, so the errors and their precedence stay the same. If every target passes, the targets cannot trip `check_intermittent_targets`. I am assuming a validated frame with no missing targets and no irregular flag also passes `require_complete_regular_frame`, since the frame constructor already enforces ordering, duplicates and spacing. That assumption still needs a look at what the check actually tests. When `metadata.allow_irregular` is set, the regularity check runs regardless of the targets, the same way the new local-state builder handles it. The selection fit keeps both checks at the start as before; there I only swap out the grouping.

Edge cases: an empty frame produces no runs, and the selection fit still reports that it requires at least one series. A series that is split into separate runs, such as b,a,b or interleaved rows, triggers the fallback because the second run's id is not greater than the first's. A frame with a single series is always a single run.

For the test, I will build the same two series twice: once sorted, and once as a hand-built `ForecastFrame` with the rows interleaved b,a,b,a. I then check that TSB's fitted levels match and that there are two of them, and that the selection forecaster's compact metadata JSON is identical for the two frames. That covers the fallback in both fit paths.